Packing a large member today requires all of its bytes in memory at once, because the SZDD encoder and the container writer only take a pointer and a size. Hosts that cannot map a large input, WebAssembly in particular, cannot pack big files. The writer should be able to take a member that it reads from a source as it goes, keeping only a bounded amount of it in memory. The result must be byte-for-byte the same container as writing the member from memory. A source that fails partway should fail that member with an error that names it.

Today SzddEncodeDraining takes the whole input as a pointer and length, and it may spread the work over threads. ContainerWriter's EmitStored and EmitCompressed both take a data pointer and a size. A host without the address space for a large file has no way in. I'll add an encoder entry point that takes a read callback (position, buffer, count) and keeps about a window of the input in memory, 8 MiB by default, on one thread. It has to give exactly the same stream, so the parse must see the same bytes it would have seen in memory. Where the parse settles late, as with long runs or a period of 1000, literals it still has to emit can fall out of the window. Those get read again from the source rather than kept around, and that is why the callback takes an absolute position. A failed read stops the encoding with Stopped.

In the writer I'll fold the two ways in into a MemberBytes value that holds either a data pointer or a ByteSource, plus a size. WriteMember and a new WriteMemberFrom both go through one shared path. EmitStored reads chunks of STORED_CHUNK into a buffer when there is no pointer. EmitCompressed wraps ReadAt in a callback that remembers whether a read failed. That lets it report "cannot read member '…'" instead of treating Stopped as the ordinary point where the stream is taken back because it has grown as long as the member.

The tests should cover several inputs: binary spanning segment starts, text, a late-settling periodic input, zeros, and a two-byte input. Each runs with window 0 (the smallest) and with the default, and each gathered stream must equal the whole-memory encoding. Reads should stay no larger than max(window, 1<<18). A read failing past the first segment must yield Stopped. In the writer, members read through a source must match the bytes written from memory. A source cut short at half must fail both the compressed case and the stored case with the member's name in the error.